The simulated USB bus queues every answer a virtual meter produces on its IN endpoint, and today that queue grows without limit and allocates memory on each transfer. A meter that keeps answering while nobody reads endpoint 0x81 makes the bus consume memory indefinitely, and per-transfer allocation is unwelcome in a simulator meant to behave like fixed hardware. The bus should hold a bounded number of pending answers per device, allocate nothing per transfer, and drop the oldest answers when an unread meter overflows.

Each Device keeps its pending IN answers in a std::deque<Reply> called inQueue, next to a single latePending/late slot. pendingAnswers reports the deque's size plus one if a late reply is pending. Because a deque allocates chunks as it grows and never caps its length, an unread endpoint accumulates replies forever, and ordinary traffic touches the allocator.

I want a small fixed-capacity ring, sized at 16, kept inline in Device. It only needs the operations the bus already uses on the deque: empty, size, clear, front, pop_front and push_back. That lets the declaration change while the call sites stay the same, though I still need to check every use of inQueue to be sure nothing relies on iteration or another deque member. When the ring is full, push_back first pops the front, so the oldest answer is lost and the newest kept. That matches real hardware better than rejecting new data. Making size return int lets pendingAnswers drop its cast. The <deque> include then goes away.

Edge cases: a pop_front on an empty ring would push count negative, so callers must keep their existing empty checks. front also returns a reference into the slot array, and that reference is overwritten by a later push into a full ring, which the callers need to respect as well. A test should push more than 16 replies without reading, then confirm that pendingAnswers caps at 16 plus any late reply and that reads return the newest 16 in order, oldest surviving first. Clear should reset the ring to empty.